The Options menu of a browser window offers only "Internet Options (All Apps)". The start-page and options window for this program cannot be reached from it. The help menu's bugs-and-suggestions item does nothing when chosen. Pressing Escape stops the page from loading but leaves any file downloads running. Users need to be able to open the program's own options from the menu, reach the suggestions window, and have Escape cancel downloads in progress along with the page load.

Right now BuildMenu fills optionsMenu_ with a single entry, mnuIEnetOptions. Where the start-page item ought to go there is only a comment saying it opens the options window. So the user has no path from the menu to this program's options. ConnectMenu wires mnuHelp, mnuAbout and mnuProps, but the bugs/suggestions item never gets a handler. In Form_KeyDown, Escape closes the find bar when it is visible. Otherwise it calls WebBrowser1.Stop(), which halts navigation but probably leaves download transfers running.

I'll declare mnuDefStartPage and mnuBugsSuggest in the header next to their siblings. mnuDefStartPage goes into the options menu ahead of the Internet Options entry, with its "_Start Page & Options (This App)" label. Both items get handlers connected through the same `on(...)` helper the other items use, rather than one-off lambdas. mnuDefStartPage_Click asks the app to open the options window, passing the current LocationURL so it can offer "use current page". mnuBugsSuggest_Click opens the suggestions window. The App needs matching Open methods and owned windows, and those windows must be reset first in its destructor with the other secondary windows.

For Escape, I'll call CancelDownloads() just before Stop(), but only in the non-find-bar branch. Escape's first job is still closing the find bar, so it shouldn't also kill downloads there. A test should check these things. Activating mnuDefStartPage opens one options window. mnuBugsSuggest opens the suggestions window. Escape with the find bar hidden leaves RunningDownloads() at zero, while Escape with the find bar visible leaves downloads alone.